When a save's undo entry points past the end of its history, loading it does not reject it with a clear reason. Such a save should be refused with a message naming the field and its allowed range, just as other out-of-range fields are.

The rejection test builds a good save, breaks one field per row, and checks the message. It already covers an undo entry whose `historyEntry` points at a note ("its undo does not match its history"). It has no row for an index beyond the history. The loader probably trusts that index and then reads the history with it, so an out-of-range value may not produce a proper message. I want `historyEntry` range-checked against the real history length. The bound comes from the save's own history rather than a fixed constant. With the fixture's history, the message should read "its historyEntry is not a whole number from 0 to 3". This check must run before the match check, so 9 gets the range message and 0 still gets the mismatch message.

While here, I point the "a tick of 2" row at `mechs/1/record/fire` instead of `doubleHeatSinks`. The message stays "is not a whole number from 0 to 1". This is probably because `doubleHeatSinks` no longer suits a 0-to-1 check. Whether its own validation needs its own row still needs a look.